Form screens built on the list framework have no shared way to set up their text inputs. Every screen configures its fields by hand, so autocorrection, capitalisation, the return key, the clear button, the keyboard and the skin differ from screen to screen. Screens also cannot move the focus to the input in a given row, for example after the user presses return. We want one consistent form input, a way to switch a field between password and plain entry, and a way to focus a row's input.

The list support helpers currently deal only with view geometry: setTop, setHeight, bottomOfView and heightFromSubViewsWithBottomMargin. Nothing covers text input, so I am adding initCommonInput to those helpers. It builds a platform::TextField with the given frame, turns off autocorrection and capitalisation, sets the return key to Done, shows the clear button while editing, uses the ASCII-capable keyboard, and applies the "skinTextFieldCommonInput" skin through applySkin. The password and plain toggles call setSecureTextEntry only when the state actually changes. That way a field that is already in the wanted mode is left alone, and the platform cannot reset its text or cursor for nothing.

For focus, I check the index path against numberOfSections and numberOfRowsInSection before doing anything else, including negative values. A bad path then just returns false. Before asking for the cell I scroll the row into view without animation, because cellForRowAtIndexPath probably returns nothing for an off-screen row. I do not track fields per row. Instead I search the cell's view tree for the first TextField with a dynamic_pointer_cast, which works no matter how a cell nests its subviews. The return value tells the caller whether becomeFirstResponder succeeded, so a screen can fall back to submitting when no input takes focus. The delegate gains onEditingChanged and submitData hooks for the screens to use, and the list support header now includes TableView and TextField. Tests should cover out-of-range and negative paths returning false, a cell with no text field returning false, a field nested deep in the cell still getting found, and the password toggle leaving an already-secure field untouched.